The dialogue state holding the three 192 KiB buffers sits at namespace scope, where any code in the file can reach it, even though only the run entry point uses it. Diagnostics also takes the output buffer as a pointer although it always needs one. I want the state confined to the entry point and the buffer passed as a required reference. Behaviour must not change: no allocation, no large stack use, and a fresh state for every run.

Today a namespace-scope `std::optional<DialogueState> dialogue_state` sits in the anonymous namespace, and `run_dialogue` calls `emplace` on it, then runs `converse` and reads `diagnostics.exit_status()`. Everything else (`converse`, `end_run`) already receives the state by reference, so the global only widens who could touch it. I'll make it a function-local static optional inside `run_dialogue`. It still lives in static storage, so the buffers stay off the stack and nothing is heap-allocated, and `emplace` still destroys any previous state and builds a new one on each call, so runs stay independent. I'll move the comment about the 192 KiB buffers next to the static, where the reason applies. Being static, the state is still shared, so a nested or concurrent call would still clobber a live state. This is not a new restriction. I won't try to fix it here.

I'll also pass `out` to `Diagnostics` by reference instead of `&out`. That needs `Diagnostics`'s constructor and member to change, and any other caller that passed a null pointer needs a look. A test should run the dialogue twice in a row, with the first run failing and the second run clean. The second run's exit status and output must show nothing left over from the first.